When a recording is opened in the recording view before any RUN has happened, its statistics figures use tolerance limits that were never computed, so they come out wrong. The view should show limits from the tolerance window set in the current parameters, even when no chart has computed them yet.

Right now limitsForFile builds its StatLimits from the file's setpoint, falling back to the present Setpoint when the file header has none, and takes the tolerances from the stored window. That window (Setpoint, UpperLimit, LowerLimit) is only filled in by UpdateToleranceLimits. The history chart calls it before it draws, so it is probably also run on RUN, but nothing calls it before the recording view opens. So on a fresh start the view uses zeros or stale values. The fix is to call UpdateToleranceLimits(ParameterSet.PARA0.EvalMode) at the top of limitsForFile, the same way the history chart does, and include parameterset.h for ParameterSet. I prefer this to caching limits somewhere new: the parameters stay the single source, and recomputing them is cheap.

The test should zero Setpoint, UpperLimit and LowerLimit and set the window only through para0: HardwareMode 0, umSetpoint 20000, tolerances +3 and -4. It should then check that the figures use that window placed around the file's own setpoint. That requirement is the point of the test. The test file probably also needs graphdata.h for the globals.